The COM server does not expose the clipboard monitor class. Clients cannot create it by CLSID or by the ProgIDs KelMsgs.QMXClipboardMonitor and KelMsgs.QMXClipboardMonitor.1. It also does not appear in the registry when the DLL registers itself. It should be creatable and registered like the other utility classes, alongside QMXMemoryStatus.

The server keeps a kClasses table of ClassEntry rows. Each row pairs a CLSID with a name, a registry resource ID and a CreateInstance function. The class factory and self-registration probably both walk this table. A class missing from it is therefore neither creatable nor registered, even if its implementation exists. The fix is one more row for CLSID_QMXClipboardMonitor, using IDR_QMXCLIPBOARDMONITOR and CQMXClipboardMonitor::CreateInstance, plus the header include. Special-casing it in the factory would just duplicate what the table already drives. I still need to check that the resource script contains the IDR_QMXCLIPBOARDMONITOR entry and its .rgs file, and that the IDL declares the CLSID.

Unlike QMXMemoryStatus, this class is an event source. The server test should expect it to answer IID_IQMXClipboardMonitor and to offer a connection point. It should also be creatable from both ProgIDs once registered. The registration test should pin the exact set of classes: count the CLSID keys whose InprocServer32 points at this DLL, and require that count to equal the table's size. That catches both a missing registration and a stray extra one.